Some sources don't follow the project's formatting conventions. Include blocks aren't in alphabetical order, and some declarations and calls run past the column limit the rest of the code keeps to. One example is the CheckStores signature in the period-selection code. Bring these files in line so future diffs carry only real changes, with no formatting noise.

In the period-selection source, the includes put foundation/Globals.h ahead of foundation/DateText.h, which breaks alphabetical order. The CheckStores definition sits on one long line with its three parameters: the ReportRequest, the StatusTarget elaMsg and the QString txtStoreList. The matching declaration in the header has the same long line. The other touched files show the same two issues: include lists out of order, and long signatures or calls to makeGreyButton, SettingsStore::GetSetting and ShowInPreview. So this is a sweep applying the formatter's line-width and include-sorting rules, not a one-off edit.

Nothing behavioural changes. I sort the includes within the block and wrap txtStoreList onto a continuation line aligned under the opening parenthesis. I keep the header and the source identical so the declaration and definition still read alike. Reordering includes can expose a header that relied on an earlier include, so the real check is that everything still builds. Existing tests should pass unchanged.